A plan document can still describe a write whose image was never identified: size and sha256 are both null, and the reader takes that as valid. The run never writes an image it cannot identify, so such an entry describes nothing the run would do. It also lets someone edit a real plan, null out both fields, and have it accepted with no identity left to check. A plan should be refused unless every write names a whole-number size and a 64-digit lowercase sha256. The error messages should stop offering null as an accepted alternative.

Right now ReadIdentity reads size and sha256 as a pair. When both are null it returns a blank ImageIdentity, one that is not Known, and reports success. Otherwise it asks for an unsigned size and a 64-character string that BytesFromHex accepts. Its failure messages, "not a whole number of bytes, nor null with sha256" and "not 64 lowercase hexadecimal digits, nor null with size", say the null pair is allowed. The PlannedWrite comment agrees, calling an identity that is not Known "unreadable". That was the old model: a write could be planned for an image the selection failed to read.

That model no longer holds. A write is planned only when its image is Known, and an image that cannot be read becomes a warning saying the run would not write it. Accepting the null pair in the reader is now a gap: an edited document can drop the identity of a write and still pass. So I am removing the both-null branch. Size must be a whole number, sha256 must be 64 lowercase hex digits, and the "nor null" wording goes from both messages.

I am keeping the writer as it is. WriteJson still emits null when Identity is not Known. Making it assert or throw would be stricter, but the serializer has no good way to fail here. Emitting null for a plan that should not exist is harmless, because no reader takes it. A comment in WriteJson will record that TakePlan plans no such write. The PlannedWrite comment also changes to say a write is planned only when Known.

Several fixtures depend on the old model and need to change. The sample plan's PXE write in these tests uses an empty ImageIdentity. It becomes Identity(512, 0x5A) and keeps its missing To version, so the comment describing it now says "without a version". The seed plan elsewhere gets the same treatment, and its warning becomes one about a CLP image that cannot be read. The catalog test that skipped writes with a null sha256 loses that branch, since every write now has bytes to compare.

For the edited-document test, nulling size, nulling sha256, a negative size, and an uppercase digest must each be refused with the new messages. I am adding a 62-character lowercase digest so the length check is covered separately from the character check. The first-difference test changes too. Writes[1] now starts at size 512, so changing it to Identity(10, 0x5A) reports "512" against "10". A second case resets it to an empty ImageIdentity and expects "512" against "unknown". That keeps the comparison's wording for a write that is not Known covered, even though a real plan should never contain one.